When the camera node publishes nothing for a frame, for example because the frame is too small for the image pyramid, the tracker node still tracks on the newest camera record it finds. That record belongs to an earlier frame, so the trackers report that frame's poses under the current frame's key. The wanted behaviour is that each tracker (image, QR code and CAD) is given only the pyramid of the frame being processed, or no pyramid at all when that frame has none. Targets should be lost in that frame and picked up again by the next detection.

Today each per-type step in TrackerNode reads the newest camera record on its own. That rests on the assumption that, with the node unthreaded, the newest record is the claimed frame's. The assumption fails when the camera node skips a frame because it is too small for the pyramid. The tracker node still claims that frame, but the newest camera record is the previous frame's. Image, QR and CAD tracking then run on stale pixels, and whatever poses come out are pushed under mClaimedKey. To a caller, a target looks found at its old pose in a frame where nothing was actually looked at.

I want process() to look up the camera record once, by mClaimedKey.mFrameId, through the buffer's find. It should hand that same record to processImageTarget, processQRCodeTarget and processCADTarget. When there is no record, the CameraNodeData stays default, so each tracker is handed a null pyramid and loses its targets. I could instead keep reading the newest record in each step and compare its key against the claimed one. That repeats the check three times and invites the same slip in a fourth tracker later. A single lookup by id in process() states the rule once.

There are some edge cases. A detection of any age must still be handed on and the target still asked for in the frame without a pyramid. The tracker should be invoked with the target names and a null pyramid, not skipped, so that it can report the target as not found rather than the node silently writing nothing. The next good frame's detection must start the target again. The FrameDataBuffer gains a contains() check that is probably meant for a caller-side check elsewhere; I still need to look at where it gets used.

In this CAD test file, FixedCADTracker currently ignores the pyramid argument of track(). I will name that parameter and keep the last pointer in a new member, mPyramid, which starts as nullptr. Constructing a real ImagePyramid for the test needs the KYRVision ImagePyramid header included.

The test should push a detection of C1 at FrameKey(0), then advance a frame and publish a camera record with its own pyramid. The first process() must hand the tracker exactly that pyramid pointer. Then I clear mTracked, advance again without publishing anything and process once more. The tracker must still be asked for {"C1"}, which proves track() was really called again, and its last pyramid must be nullptr, not the earlier frame's. Companion tests for the image-target and QR paths should pin down the visible result: kTargetNotFound in the unpublished frame, and an accurate pose once a detection arrives again.